Every frame the SDL display uploads the whole back buffer into its streaming texture and redraws the window, even when little or nothing changed since the last frame. Mostly static screens such as menus and pauses therefore pay for a full upload each frame. The display should upload only the part that changed, and skip the upload and redraw entirely when nothing changed, while keeping the frame loop's pace. If the window's output size changes, for example when going to full screen and back, the whole frame must still be drawn again.

Right now `present` calls `SDL_UpdateTexture` with a null rectangle, which uploads the whole frame, then calls `drawFrame` and `pacer_.beforePresent()`. The screen now works out the changed rectangle by comparing back against front and calls `presentRegion`. The base display's default just falls back to a full `present`, so the SDL display needs its own override. I'll keep `present` as a call to `presentRegion` with the whole `Rect{0, 0, width_, height_}`, so there is only one path.

For a non-empty rectangle I build an `SDL_Rect` from left, top, width and height. I offset the source pointer by top times pitch plus left times `pixelBytes(format_)`. The pitch stays the full row pitch, so SDL reads that sub-area out of the full buffer. An empty rectangle is the tricky case. Skipping the redraw is only correct if the window still shows what was last drawn at the same size. After a resize or a full-screen toggle, the renderer output size differs and the old content may be gone. So I record the output size from `SDL_GetRendererOutputSize` each time in an optional pair, `shownOutput_`. If the size changed, I still call `drawFrame` from the texture, which still holds the full last frame. `createBackBuffer` makes a fresh texture, so it resets `shownOutput_`. A failed update or draw also resets it, so the next frame can't be skipped on the strength of something that never reached the window. The skip path still calls `pacer_.beforePresent()` so the loop keeps 60 Hz pacing.

Tests should check three things. An unchanged frame with the same output size makes no texture update and still paces. A changed output size forces a redraw even when the rectangle is empty. A partial rectangle uploads only that region, with the right source offset.